Decompressing deflate streams written by libdeflate fails on some dynamic blocks. For content with no repeats worth a match, libdeflate writes a block with no distance code at all, and our Huffman table build rejects it. Such streams are valid, and we need to decode them.

Right now HuffmanTable's build scans the code lengths and tracks maxBits and the per-length counts. When every length is zero, maxBits stays 0 and the build returns false, so the whole block is treated as corrupt. A literals-only dynamic block from libdeflate has exactly this empty distance code. It is legitimate, and nothing ever decodes through it. The rejection is the whole problem. I drop the early return and let the build go on with bits_ = 0 and a one-entry table of zeros. An entry of 0 already means "no code starts here", so if a corrupt stream does ask for a distance, it should probably still fail through that existing path. I will update the class comment to say that an empty code is allowed and why.

I still need to check that the code after the early return handles maxBits 0 cleanly: the loop over perLength, the canonical code assignment, and any shift by bits_. I also need to check whether callers use a false return for some other failure. The literal/length code can never really be empty, because end-of-block must be present, but that is probably not enforced here and may deserve a look. One test should decode a dynamic block with literals only and no distance code. Another should show that a length symbol in such a block is still rejected.